In the configurator window, the file menu does nothing while the window is busy. The key poll keeps a request outstanding almost all the time, so during it "Сохранить" and "Считать" silently do nothing. Saving should work at any time. It should write what the window shows, including a value still being typed into a field. Loading should be refused only when something is actually working on the configuration image: a block read or write, or a radio exchange. When a load is refused, the user should be told why instead of seeing nothing happen.

Today both N2Click and N3Click start with `if (Busy()) return;`. Busy() is true for any outstanding request, the key poll included, and the poll is outstanding nearly all the time. So while keys are being polled, both menu items are dead and give no feedback. Saving never replaces the image, so it has no reason to wait. The only thing it needs is the control being edited committed into the image first. A menu takes the keyboard without leaving that control, so its exit handler never fires. I will look up the focus widget in exitHandlers_ and run its handler, then StringGridKeyExit as before.

Loading does replace the image, so it must still be refused while something depends on that image. That covers a block read or write, and also a radio read or write that ends by writing the configuration back. The key poll leaves the image alone. So instead of Busy() I need a finer question. I will ask the session which block transfer is in flight. Transfer() derives this from TxFrame's length and command, since a read and a write need different messages. For the radio case I will use radioTabs_->Busy() or session_.RadioWorkQueued(). The refusal returns a reason string, which is shown under a "Файл не считан" caption.

A block read also writes into image_ block by block as answers arrive. If the read fails halfway, the window is left with a half-updated image. The session should collect the blocks in a separate ConfigReadBlocks buffer and copy them into the image only when ReadDone sees a complete read. The fuzz checker's invariants must then say the image changes only on a completed read.

The test should cover three things during a key poll. First, a save captures an edit still being typed. Second, a load works with no message shown. Third, during a block read a load shows the reading message without opening a dialog, and the read still ends with the panel's image.